After a box-select drag in the editor view, the next click sometimes goes somewhere other than where it was made, as if the view still held the mouse. Clicks that follow a drag should land where the user clicks, and drags should still track moves and the release.

Right now mousePressed sets dragging_, calls setMouseGrabEnabled(true) on window_.view(), and sets both box corners from the event. mouseReleased clears dragging_ and calls setMouseGrabEnabled(false) before ordering the corners. The explicit grab duplicates what the window system already does during a button press: it holds an implicit grab, so the moves and the release come to this view anyway, and that grab ends at the physical release. Our explicit grab can outlive the release. That is probably the case when the release never reaches mouseReleased, for example when another button's release is filtered out by the early return. The stale grab then steals the next click.

Moving the release call to some other spot would still leave a grab that can go stale, so I'm dropping the explicit grab on both sides. I'm leaving a comment that explains why no grab is taken. The dragging_ flag stays as it is. A test should start a drag, release, then click elsewhere and check that the click arrives where it was made. It should also check that moves and the release outside the view still update the box.